The rupture-aware subpixel pass still reports displacements that are 0.1 to 0.2 px off near cracks at 21 px windows, in two situations. When a faint opening is traced, its kept fits along the line can leave gaps of over 50 px, and the points in those gaps keep values smeared by the crack. Some kept fits also lean into a skewed line that disagrees with the rest of their crack, and their own displacement is wrong. Such points should hold no displacement, while the crack trace stays intact. Banded runs must still give the same result as a whole-grid run.

Today `blankSmearedPoints` looks at each kept fit on its own. It works out the line's normal from the fitted angle and a depth. The depth is the half-window projected on the normal, minus the graze band, plus the jump length. It then clears every non-kept point within `reachX`/`reachY` grid steps whose distance across the line is below that depth. The loops are clamped to the band rows and to the grid width. Nothing reaches past one subset's footprint, so a stretch of crack where no fit was kept is never cut. A faint opening at 21 px windows leaves exactly such stretches, and the points there report a displacement the crack has smeared.

To fix that, from each kept fit I walk along its line both ways. The step is min(stepX, stepY), out to a bridge length of 64 px. At each probe I check the 3×3 cells around it for the nearest kept fit that `sameCrack` accepts for this one. If one lies ahead, and beyond the fit's own reach box, I clear the strip between them: points strictly between in the along-line coordinate and within depth across. I would rather not interpolate a line between the two fits. Reusing this fit's own line and depth keeps the geometry the same as the near cut, and `sameCrack` already says the far fit continues it. Since the loops now range past the band, the clearing moves into a `blank` helper. It checks rows against [rowBegin, rowEnd), columns against the width, and skips kept points, so the loops need no clamping of their own.

Bridging has a cost in banded runs. A fit up to 64 px beyond a band can now cut into it, so the halo of rows computed in `computeRuptureSubpixel` has to grow by ceil(kBridge / stepY). Otherwise a band would miss gaps that a whole-grid run cuts.

The second fault is a kept fit that absorbed a misfit at its subset's edge into a skewed line. I can't judge one fit by its angle alone, since angles scatter by about 5 degrees at these windows. Nor can I judge it by its jump alone, since a jump shifts by a fifth near a fading tip. So I require both. The fit's line must turn 6 degrees or more from the median of its same-crack 8-neighbours. Its jump must also differ from their median jump by at least 0.25 of that median's length. With fewer than three witnesses there is no verdict. Taking the median keeps one odd neighbour from condemning a good fit. Only the displacement and gradients are cleared, not `kept`, so the crack is still traced and oriented. The check runs after the smear pass, only for points in the band's rows, but it may take witnesses from the halo.

One edge case matters here. Near ±90 degrees two fits can describe nearly the same line with normals pointing opposite ways, and then their jumps have opposite signs. So I wrap each angle difference into ±180. Where it exceeds 90, I turn it by 180 and flip that witness's jump before taking medians. The median of an even count averages the two middle values.

I'll expose the judgement as `detail::contradictedFit` and declare it in the header, which then needs `<vector>`, so it can be tested without running images. The test should use realistic neighbours of a 0.75 px opening at 10 degrees. It should check that a fit which both turns and strays is rejected. It should check that one which agrees, one which only turns, one which only strays, and one with just two witnesses are all kept. Finally, a set of steep ±89-degree neighbours should accept fits on either sign convention and still reject a fit at 80 degrees with a stray jump.